When the user closes the program while automation clients still hold its objects, we have the warning caption and text but nothing that actually asks. The user needs a Yes/No warning prompt, with No as the safe default, so clients aren't broken by accident.

Right now this file provides ComServerWarningText(), and the header provides ComServerWarningCaption. Nothing puts them in front of the user, so every close site would have to assemble its own box and could get the buttons or the default wrong. I'll add ConfirmCloseWithClients(QWidget *parent). It builds a QMessageBox with the Warning icon and Yes and No buttons, sets No as both the default and the escape button, and returns true only when exec() returns Yes. The text has \r\n line breaks, which suit a Windows-style message box. I'll convert them to \n for the Qt box and leave ComServerWarningText() itself unchanged.

The header needs a forward declaration of QWidget. This file needs the QMessageBox include. The test should answer Yes, then No, then just close the dialog. Closing must count as "stay". It should also check the title, the converted text, the button order Yes then No, the default button No, and the exact wording of the raw text.